When a user types the name of a dialog file that does not exist into the Open window and agrees to create it, no dialog document results. With "Auto" selected and new files set to programs, the name gets ".PROG" added. With a plug-in's entry in "Open as", a program document is opened in a plug-in file mode that programs do not know. What is wanted instead is a new dialog of exactly that name, made from the plug-in's template and opened in the designer.

Today `DocAction` handles `ExploreStep::create`, once the user says yes, by always calling the program's `OpenRequest` with `open_mode`. So a dialog name ends up as a program document. In "Auto" mode the decision code also appends the program extension whenever `binary_program` is set, because it has no way to know that the extension belongs to a plug-in. Under "Open as", `default_extension` already marks the name as a plug-in's, but that information never reaches the create step.

I'll give the decision input a predicate that says whether a path's extension is a dialog plug-in's file type. I set it only when the mode is `CfgFileMode_Auto`, and it uses `CFileOpenAsCB::FindPluginFileType`. The decision code then skips ".PROG" for such names and marks each step as `dialog`. On create, a dialog step goes to the designer's `NewDocumentAt` with the path and `read_only`. It does not go through program `OpenRequest`, because the file should be built from the plug-in's template and not treated as a program. The designer link needs `NewDocumentAt`. The unit test should cover "Auto" with a mixed-case plug-in extension and check the `dialog` flag. The GUI test should confirm the path in the prompt, that exactly one designer document exists, that no program documents exist, and that saving writes the template.